The shell item views show English text for virtual folder names, drive kinds and type names ("System Folder", "Local Disk", "Home", "Trash"), even when the program runs in another language. These names should appear in the program's language, while parsing names stay as written.

ItemTypeName currently returns a std::string_view whose text lives as long as the process. That works only because every type name is either a string literal or an entry's MIME description held somewhere lasting. Once "System Folder" and the drive kinds ("Removable Disk", "CD Drive" and the rest) go through QCoreApplication::translate, the result is a fresh QString converted to std::string. Nothing long-lived holds it, so a view into it would dangle. I considered caching the translated strings to keep the view signature, but a cache gets awkward if the language changes at runtime. Returning std::string by value is simpler, and the cost of a copy for a type column is negligible.

So the declaration becomes std::string ItemTypeName. Its comment drops the lifetime promise and says the system-folder and drive names come in the program's language, while MIME descriptions stay as they are. Callers that kept the view beyond the call should be checked. Most probably just copy it now. The implementation has to translate at the point where it builds the result. A test should check that an untranslated run still gives "System Folder". It should also check that the parsing name of a virtual folder keeps the English "::Home" form.